Every DeviceSource test that films with the fake camera begins with the same four lines. Each makes a temporary folder, puts a "video0" device path in it, and sets MORVANE_FAKE_V4L2 and MORVANE_FAKE_V4L2_FRAMES ("1000000") so that the fake camera keeps delivering pictures for the whole test. Five tests repeat this, and one of them builds the device path twice. A future test could easily get one of these details wrong. I want this setup written once, with the tests reading the same and behaving exactly as they do now.

Today each DeviceSource test that needs a camera builds its own fake one. It creates a test::TempDir, computes `dir / "video0"`, and holds two test::ScopedEnv guards. One points MORVANE_FAKE_V4L2 at that path. The other sets MORVANE_FAKE_V4L2_FRAMES to "1000000", so the fake camera never runs out within a take. The stall/unplug test and the loss test do this inside a loop over cases. The long-delay test and the mute-microphone test do it once. TheMicrophoneIsReadInSmallBlocks never names the device and writes `(dir / "video0").string()` twice. None of this is wrong, but it is copied text whose parts must stay in step.

I want one small aggregate that owns all four pieces, declared in the anonymous namespace next to the other helpers. I am choosing a struct over a helper function because the ScopedEnv guards must live exactly as long as the test body. A function could only hand them back by moving them, and a TempDir and the guards are probably not meant to be moved. A struct held as a local keeps the same lifetime the separate locals had.

Member order carries the meaning here. `dir` comes first, `device` is initialised from `dir / "video0"`, and the first environment guard is initialised from `device`. Declaration order is construction order, so each default member initialiser sees a finished predecessor. Destruction runs in reverse, so the variables are restored before the folder is deleted, which matches the old local order. Inside the case loops, each iteration still gets a fresh folder and fresh variables. I need to check that ScopedEnv accepts brace initialisation from a string literal and a std::string. It was only ever called with parentheses, and a braced initialiser could pick a different constructor if one takes an initializer list.

To keep the test bodies untouched, I bind `auto& dir` and `const auto& device` to the members where the rest of the test uses those names. Then `dir.path()`, `dir / "clicks.f32"`, `dir / "microphone"` and the uses of `device` stay as they are. In the small-blocks test I use `fakeCamera.device.string()` directly, which removes the duplicate path. The mute-microphone test changes order slightly. Before, the environment was set after `pactl load-module` for the pipe source; now it is set first. pactl probably does not read the fake-camera variables, so this should make no difference, but I will confirm that the module still loads.

In the same spirit, the benchmark's repeated MovieRecorder::Options setup is being folded into a shared helper. The two cleanups are independent. Nothing outside these tests should need to change.

No new test is needed, because behaviour should be identical. What has to hold is this: every DeviceSource test still skips without PULSE_SERVER and passes under with_pulseaudio.sh. In the looped tests, each case starts with its own folder and its own device. After each test the two environment variables are back to their earlier values, so no later test inherits a fake camera it did not ask for.